Looking up an entry in the concurrent map requires a full key object. When the key is a string and the caller has only a view of its text, every lookup builds a temporary string, which allocates once the text is longer than a short string. Hot lookup paths need lookups that allocate nothing.

Right now `Load` takes a `const K&`. It hashes through `bucket(key)` and walks the list with `find`, which also takes a `const K&`. A caller holding a `std::string_view` into a `ConcurrentMap<std::string, ...>` has to build a `std::string` first. The leaf-codelet caches are probably keyed by such signatures, so an allocation-free steady-state path cannot do that. I'll add a templated lookup by a probe type that hashes the probe directly and compares `n->key == probe`. `find` becomes a template over the probe, and `Load` forwards to the new lookup so there is one code path. The contract is that `Hash` must hash the probe the same as the equal key, and `K == Probe` must compile. Reusing `bucket()` won't work because it is typed on `K`.

The test uses a hash that converts to `string_view`, so stored strings and views agree. With two buckets, keys share buckets. It should check that a view finds the long-text key and returns the same pointer as `Load` of the equal string. It should also check that a second key is found, and that an absent view gives null.